The batch calculation windows (isotope and trace-element) open too small: the results table needs horizontal scrolling, and the lower pane gives the ΔT chart noticeably less room than the table. The upper/lower split also isn't settled on first show. The window should open larger, the table should fit its columns without wasting space, the chart and table should share the lower area equally, and the vertical split should start at a sensible proportion. Separately, the results table needs the thermometer library that was used for a calculation to remain available after the calculation returns, so the shown results can still refer to it.

Today the constructor resizes the form to 12000×9000 twips and sets the results columns to fairly wide fixed pixel widths, with a wide sixth column. The lower splitter, holding the results view and chtDeltaT, uses stretch factors 3:2, and the outer splitter_ uses 2:3. Stretch factors only govern how extra space is shared. Before any explicit sizes exist, the initial split comes from size hints, so the first layout can look lopsided.

I want a larger default of 15000×10500 twips. I'll trim every column width a little, taking the most from the wide sixth column, so the eleven columns fit. Changing the lower stretch to 1:1 makes table and chart share extra space equally. I'll also call setSizes on both splitters using the form's width() and height(). By then the resize has run, so those values match the new default, and splitter_ starts at 2/5 and 3/5, in line with its stretch factors. The chart keeps its 260-pixel minimum width, so a narrow window still clamps it. The splitter will adjust if the halves don't match its real extent, because setSizes redistributes proportionally.

The other need concerns Library. In Calculate it is a stack local filled by Library::Load inside Guarded, then read by the worker thread through a reference capture. It is destroyed when Calculate returns. The results model probably needs to look things up in that library while painting or exporting rows later, for example thermometer definitions. A copy per model would work, but it duplicates a loaded library that may be large. I'll allocate it with std::make_shared, load into *library, and pass the shared_ptr to model_->setResults together with rows and the moved results. The model then co-owns exactly the library those results were computed against. A later recalculation that reloads a different library won't disturb rows that are still on display until they are replaced.

The worker still dereferences the pointer, and the cancel path still returns early without touching the model. So a cancelled run drops the new library, and the previous results keep the library they already hold. The signature of setResults on the model has to grow a third parameter, and I need to look at other callers of it, such as clearing or loading paths, which may have to pass an empty pointer. Any model code that reads the library must then handle a null one.

A test should check that after Calculate returns, the model's results can still reach valid library data. It should also check that cancelling leaves the earlier results and their library unchanged. Geometry is best checked by hand: both panes of the lower splitter start roughly equal, and the table fits its columns at the default size.